The test driver can find windows, list their child controls and read control text. It cannot see a window's menu bar. Tests of the editor's main menu need to read each item's text, id, grayed state and checked state, in the order they appear on screen, so they can check the menu without clicking through it.

On the client side, Driver wraps each agent command as a call that returns a flat list of string fields. The children wrapper then splits that list into structs. The agent side now gets a "menu" command. It walks the bar and each popup recursively and emits five fields per item: level, text with its "&", id (0 for a popup), grayed and checked. So the client needs a matching menu(Hwnd) that regroups the fields five at a time into MenuItemFacts.

I keep the same flat encoding rather than inventing a nested reply. The order already carries the tree through the level field. The loop condition is i + 4 < f.size(), so a trailing incomplete group is dropped instead of read past the end. The flags compare against "1", and the level and id go through ToInt. A test should pin the item count, the level order and the flag mapping on a known editor menu. It should also check that a window without a menu bar reports the agent's error.